Each generator family keeps its own switch that maps ids to functions, and a dispatcher chains through them. An id that no family claims silently yields nullptr. One lookup with an entry for every id is wanted, so routing has one obvious home and gaps cannot hide.

Right now the decimal file keeps its seven generators, from additiondecimals to dividedecimals2, inside an anonymous namespace. It exposes only decimalGenerator, a switch that returns nullptr for any id outside the family. Other families, such as digit-rule, missing-number and division, probably follow the same pattern, and generatorFor asks each in turn. I am replacing this with one constant table in generators.cpp, ordered by id so an id is its own index. Per-family switches would keep the gaps possible.

For the table to name the decimal generators, they have to leave the anonymous namespace and be declared in the header. The plan is a Generator function-type alias, with GeneratorFn as its pointer. The private helpers, decimalBelowOne and the rest, stay internal, so the anonymous namespace closes just before additiondecimals. decimalGenerator goes away. The tests then call generatorFor, and the routing test checks each kind against the function it should reach. Probably another test should check that the table has an entry for every id, in id order.